LoadPicture reads only JPEG and PNG. Anything else fails with "not a JPEG or PNG picture". Now that the packer takes HEIF, AVIF and WebP slides and converts colour profiles into sRGB, this loader should read those formats too. It should return colours in sRGB and the picture as stored, not turned upright, because that is how the show takes a slide.

Today LoadPicture reads the whole file and sniffs it itself. LooksLikePng sends it to ReadPng. The FF D8 FF signature sends it to DecodeJpeg, inside a catch in LoadPicture that turns EPavonixError into PictureError. Anything else gets "not a JPEG or PNG picture". So the format list and the colour handling live here, separate from the shared decoder in picture_decoder.h that the maker code is moving onto.

I'll hand the bytes to ReadPicture with ReadOptions whose upright is false, and return its pixels. That keeps the show's behaviour of using the picture as stored, and it picks up whatever formats and sRGB conversion the decoder provides. I'm not widening the sniffing here, because that would duplicate the decoder's work. The open and read failures still throw here before decoding. One try block now wraps every EPavonixError from the decoder as PictureError with the path.

I still need to check that ReadPicture reports unknown content as an EPavonixError, so that path still becomes a PictureError. Tests should cover a WebP or HEIF file loading, a rotated-EXIF JPEG coming back not turned, and garbage bytes raising PictureError.